When a user edits the network settings page without sending, goes back to the system tiles, and opens the network tile again, the page still shows the unsent edits. It should reload the device's current values, so nobody mistakes abandoned edits for the live configuration.

When the user goes back to the tiles, the system page hides the page it hosts. Opening the same tile again calls page_area_show with the same t.page. The area still has that page as its current one, so it probably treats the call as a no-op and never runs the page's on_show. On_show is where the network page would refill its fields from the device, so the stale edits stay. My fix is in tile_clicked. Before showing, I check whether g.area->current_id() equals t.page. If it does, I call the hosted page's on_show myself. I fetch it through hosted(&d) and guard against a null descriptor or a null on_show. I keep page_area_show as it is, because changing its no-op rule could affect other callers of the area.

The test extends the existing network sim test. After a late device answer is ignored because the user edited the field, it goes back and reopens the tile. It then expects ETH_IP to show "192.168.1.100" and eth_dhcp to be checked again. It also checks that the fields can still be toggled and typed into afterwards, so the rest of the test still runs against a working page.